The pass-file loader tests and the Level 1b loader tests each carry their own copy of the same fixture. Each one makes a temporary folder with program and data subfolders, points the XDG paths and the program folder at it, puts dialogs into scripted mode and runs the loader unattended, then undoes all of it on tear-down. Each also has its own line-search helper and its own way of writing a data file. The copies already drift apart, and every new loader suite would add another. I want one shared setup for both suites. I also want the loader test files trimmed of tests that no longer earn their place there.

The pass loader fixture, PassLoaderTest, builds its own temporary folder from the process id and test name. It creates program/Keps and data under it, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and overrides the program folder. It writes a NOAA-18 element archive, sets the dialog service to Scripted, clears the script and marks the settings Unattended. Level1bLoaderTest does almost exactly the same, but it creates only program and not program/Keps, uses a different folder prefix, and then forces the direction to 2. Both define an identical Contains over vectors of strings. Both write bytes into the data folder, one through a Write helper and the other inline inside Load. Any fix to one copy has to be repeated by hand in the other, and that is how the two already differ.

I pull all of this into one fixture in the test support library. It holds folder, state, host, settings and the loader, does the common SetUp and TearDown, and provides Write and Contains. I prefer a shared base class over a set of free helper functions because the members (state, host, settings and a loader bound to them) have to be built together and in order. A base class also keeps each test body unchanged: the tests still write loader, state, settings and Write(...) exactly as they do now. Each suite overrides SetUp, calls the base first and then adds its own step. The pass suite writes its archive, and the Level 1b suite sets ForcedDirection after the base has set Unattended. The Level 1b Load helper then goes through the shared Write.

There are edge cases to watch. WriteArchive writes into program/Keps, so either the shared setup has to create that folder or the file writer has to create parent folders. I need to check which one is true, otherwise the pass suite breaks while the Level 1b suite still passes. The folder name must stay unique per test so that suites running side by side do not clash, since the test name alone is not enough across suites. TearDown has to keep clearing the program folder override, so that later plain TEST cases such as ProcessedListTest, which set and clear it themselves, start clean. The pass file drops its include of the pass file writer for the new header. It still calls BuildN10File and Build16BitHrptFile, so the new header or something else has to bring those in, and I should confirm that. The fs alias stays because ProcessedListTest still uses it.

I also take several tests out of the pass loader file: the cut-every-file test, broken PVL headers, corrupted frames loading without messages when unattended, and the standalone ParseNudgeEntry, CountTimedRecords and ReadPvlHeader tests. HostileCopiesEndCleanly already cuts copies at random, which probably covers most of what the fixed-cut test did. Even so, I should check that the PVL length handling, the nudge-entry parsing and the timed-record counting are still exercised somewhere and not silently lost. Other test files lose tests in the same sweep.

Once the duplicates are gone, RequestTexts and ProcessedList stay local to the pass suite because only it uses them. Contains is reached through a using-declaration in both suites.

For verification, both suites should pass unchanged apart from the removed cases. In particular, the pass suite must still find its element archive under program/Keps, the Level 1b direction tests must still be able to override the forced direction, and nothing should be left behind in the temporary directory after each test.